The game board does not draw its items in a proper back-to-front order. Items that overlap on the board can be painted in the wrong order, and walkers that move around are not re-sorted against the scenery they pass. The board should draw every shown part of every visible item in a solved depth order and re-solve that order whenever something moves. Separately, animation images that a level releases should stay alive until the next level has bound its own, so that images shared between levels are not loaded twice.

Today the board widget keeps the level's running state and event schedule, but it owns no draw ordering, and its Draw does not order the item parts. I want the board to own a depth solver, created in its constructor, and publish it through the board world next to the board pointer, so walkers and the level factory can reach it via a GetZOrderResolver shorthand. The destructor must only clear that world pointer if it still points at this board's solver. ResetBoardWorld should clear the solver before ZCItem::DeleteAll, because the solver holds raw part pointers that would otherwise dangle.

Draw becomes an override that calls DrawItems unless SkipItemDraw says no, so subclasses keep that hook. DrawItems asks the solver for the order, passing a dirty flag that walkers set when they move, then resets the flag. It draws a part only when it has an owner, that owner is visible, and the part itself is shown. I use a flag rather than solving every frame: the static relations are computed once per level, and only the moving parts need placing again, and only when something has moved.

For images I keep a vector of shared pointers on the board. KeepLevelImage ignores null and appends, and ClearImageList drops everything once the next level has bound its images. Holding the reference stops a shared image from being freed and then reloaded. Tests should check that the dirty flag is cleared after a draw, that hidden parts and parts of hidden owners are skipped, that the image count grows only for non-null images and drops to zero on clear, and that destroying the board leaves the world's solver pointer null.